Today, sites polled by the view itself (those listed in the watcher's configuration file) get a simpler alarm treatment than sites kept by a watcher service. A latched alarm with a single first cause is all they get. It cannot be shelved, and its count and display differ from a watcher's. Polled sites' alarms should behave exactly like a watcher's: separate unacknowledged alarms per cause, a return-unacknowledged state, and shelving that ends on its own when the time is up or on unshelve. They should be acted on here without needing a broker, and acknowledgements and shelving should be logged with the user.

The board now treats polled sites by feeding readings into its own latch, so `BoardRow::alarm` carries a single latched flag and a first cause. Service sites instead come in as `SiteAlarms` lists parsed from the broker payload in `SiteBoard::takeAlarms`. That split is why a polled site shows "出力1 ON" with one unacknowledged alarm, while the same condition from a watcher would count two. It also explains why shelving and the state handling of the `commandRefusal()` path don't fit. Rather than teach the board's latch to shelve, I'd give the monitor its own `AlarmBook` when `useWatchFile` succeeds. It would hold the polled sites' alarms in the same states a watcher keeps, and its lists would reach the board through a new `SiteBoard::takeServiceAlarms`, which reuses the `takeAlarms` logic without the payload parse.

In the header I need the book, the set of local names (`isLocal`, so acknowledge and shelve go to the book instead of the broker), and a pending set of changed sites. A single reading can change outputs 1 and 2 together, so I'd coalesce `siteChanged` into one queued `handLocalAlarms` call per event-loop turn. That matches how the watcher publishes one list. `serviceRows` filters out local names so broker commands only cover watcher-kept rows. `logLine` splits out the log formatting so the book's acknowledged and shelve events can be written with the user, since the board's steps only log raises and clears. `stopLocal` has to clear the names and the pending set and reset the book.

Each site starts with an empty list so the row has a service state from the start. A test should pin down the service text ("未確認 出力1 ON 他1件", then "復帰未確認…"), the count of 2, that acknowledge and shelve are enabled with no broker, and that acknowledging empties the list.